Recovery of a killed save's temporaries proves them only with the user's own temporary key. When that key is gone or is a different one, for example after switching to a new data folder or running from another program folder, nothing the killed writer left can be proven. Its unplaced temporaries are named as unproven at every recovery, and another program's file that the swap parked is never put back. Recovery should still act on what this user's program wrote under any of its keys, whatever became of the current key.

At present `recoverStaleTemporaries` builds its list of keys from `existingTemporaryKey()` alone. The code checks an unswapped temporary's contents against the keyed code in its name, and an armed one by its swap record's tag, and each check is only as good as the key it has. If the key that named a temporary lives in a data folder the user no longer points at, the temporary looks exactly like one another program wrote. So it is left in place and named. For a parked file that means the other program's file stays hidden under a temporary name while our stale contents sit at its real name.

The key has to outlive the data folder. So I will keep a record of it next to the temporaries it names, in the folder's tree. The address book already holds a lock file at its top folder while it writes, so that file can carry the records. The key is added before the first save of a transfer writes its temporary. If the user's key changes later, the recorded one can still prove what a killed save left. On the recovery side, `RecoveryRules` gets a `recordedKeys` vector, and `keysToTry` appends those keys after the user's own, skipping any it already has.

In this file I need a small reader and appender, `KeyRecords`. A record is one line: the key's `CodeKey::kBytes` bytes as lowercase hex, then a newline. `read` takes the already open descriptor, the folder's descriptor and the path used for messages, and it is noexcept. It first runs `fstat` and `privateToThisUser` on the file. A file owned by another user, or one others may read or change, is refused with a reason and no keys rather than trusted. It then reads the rest of the file up to `kMostRecords` bytes. An EFBIG result means the file is no file of records and it is refused too. A bad allocation clears the keys and records "out of memory".

Parsing has to survive a crash in the middle of an append. A line that is not exactly 64 lowercase hex characters is passed over, not treated as an error. The decoder accepts only the lowercase form that `recordOf` writes. Duplicate keys are kept once. I also note whether the text ends in a newline, so that `add` can start a fresh line when the last write was cut short. Without that, the new record would join the broken fragment and be lost as well.

`add` returns false on a refused file and true at once if the key is already held, so repeated transfers do not grow the file. Otherwise it writes the line and fsyncs the file, throwing `IoError` on failure so that the save does not go ahead unrecorded. The lock file may be as new as the lock itself. So on the first record, when `keys_` is empty, I also fsync the folder, which makes the file's entry durable; later records skip that. The lock holder still needs a `recordKey` that raises `err::FileAccess`, and it needs to pass `keys()` into its recovery rules. That wiring probably lives in the address book code and still needs a look.

The test should record a key made under one data folder, then leave an unswapped temporary and a swapped save whose process was killed. It then moves to a second data folder with a new key. Recovering without the recorded keys must act on nothing and name both entries. Recovering with them must remove the unswapped temporary and restore the other program's `card.vcf`, leaving no hidden names behind.